Network result printouts break at the size limits. With 100-node networks, or with the number format at 15 digits before and after the point, the Dijkstra and Floyd route summaries run off the right edge of the page. Wide distances spill into the columns beside them, and breakthrough label lines can stay too long even after their one split. The maximum-flow total line can also overflow. Every printed text should stay inside the page and overlap nothing else. Long routes should continue on indented lines and still read as the whole route, and oversized numbers should be written shorter.

Today both summaries place their columns at fixed twip positions. Dijkstra ends the node at nodeEnd and the distance at 2700, and puts the route at 3200. Floyd puts From at the left margin and To at 2200, ends the distance at 4200, and puts the route at 4700 under a "Route" heading at 5200. Nothing measures the text. A route across a long chain simply runs past kPrintRight, and a 15-digit distance drawn leftward from its right edge runs back over the node or To column. Dijkstra also prints both column 2 and column 3 at 3200 on the same row, so the two overdraw each other. I will print column 3 when it is non-empty and column 2 otherwise.

For the routes I want one general wrapping routine. It cuts a text into lines with a given first-line width and a narrower width for the rest, measured in the printer's font, and breaks after a chosen character: "-" for routes and "]" for path labels. A piece with no break character that fits gets cut where the room ends, so nothing is ever left too wide. Continuation lines lose their leading blanks. Route lines after the first are indented by 300 twips. I prefer measuring with TextWidth over counting characters, the way PrintLabelLine's position-110 rule does, because only the measured width guarantees the page edge.

A wrapped route makes a row taller, so the page break has to see the whole row. NextRouteRow will take a line count and test the position of the row's last line against PastRouteBreak. That way a route never starts at the foot of a page and continues past the break. After printing, the caller advances y by the extra lines. An empty route yields no lines, so the count is clamped to at least one.

For distances I will size the column from the data. It starts two blanks after the column before it ends. For Floyd that is 2200 plus the widest To cell. Its right edge moves beyond the old 2700 or 4200 only as far as the widest distance needs, and never past the middle of the print line. A distance that is still too wide goes through the shared FitNumber helper, which drops to exponent form with fewer digits until it fits. The route column then starts 500 past the distance end. Floyd's "Route" heading keeps its existing 500 offset from the route text. With ordinary widths the positions come out exactly as before, so existing layouts and page-break tests should stay put. The max-flow line gets the same FitNumber treatment, with its room being the print width less the label and the trailing iteration text.

PrintLabelLine keeps its single split after a "]" at position 110 or later. But the first part could still exceed the page, and so could the part after the split. Each part now goes through the wrapper with "]" as the break character. The first piece sits at the margin and every later one is indented 475. An empty line still prints once, so the vertical spacing it used to produce is kept.

Tests should use a one-way chain of 100 nodes for both Dijkstra and Floyd. Every text should end at or before kPrintRight. Continuation lines should sit 300 past the route column. Joining a route's lines should give back the full route. Beyond that, the limit printouts with the widest number format should check that no text leaves the page on either axis or overlaps another, and that each result row is printed once.